The command-line tool can list effects, render a single effect, export the built-in pictures and check a script for errors. It cannot run a script. Anyone who wants to apply a saved script to a picture has to open the desktop program. I want a `script` command, `quillora-cli script SCRIPT.qls INPUT -o OUTPUT`, that runs the script on the input and saves the result, so batches can be automated.

A script with errors must not run. Failures must say why and write no file. Ctrl+C must stop a long run cleanly, with exit status 130.

Today `Check` reads the script through `gfx::OpenInputFile` and `readAll` inside its own try block, then calls `ParseScript(ScriptLines(bytes), ...)`, prints each error and a summary, and stops there. `Render` already has the other half I need. It parses `-o`, refuses an unknown extension before doing any work, decodes the input with `gfx::DecodeImageFile`, drives a `CliHost`, and finally calls `SaveImageFile`. Nothing in the tool hands parsed commands to the script engine. A new `Script` command is mostly a matter of joining pieces that already exist.

I'll move the file reading out of `Check` into a small helper that throws with the system's reason, so `Check` and `Script` report "cannot read X: reason" the same way. `Script` parses its arguments like `Render`: `-o`/`--output`, a refusal of unknown dashes, and exactly two positionals. If `ParseScript` fails, it prints the errors to stderr and exits 1 without touching the input. The extension check and the decode come next, so a bad output name costs nothing.

The engine also needs the assets a script can refer to. I build a `TScriptContext` from `TForm3` the way the desktop offers them before the user picks anything. Frames come first, with the current "Frame" picture if there is one, then "FrameList". Textures come from "TextureList", and the brush atlas from "TemplateMatchingBrushes". Empty items are skipped, so an index in the script lines up with what is actually present.

Threading is the awkward part. The engine makes synchronous calls onto the interface thread, so running it on the main thread would deadlock. I run `engine.Run` on a `std::thread` while the main thread sits in `UiDispatcher::RunUntil`, which serves those calls and polls an atomic `done` flag.

For Ctrl+C I install a `sigaction` handler with `SA_RESETHAND` that only sets a `sig_atomic_t`. A second Ctrl+C then kills the program at once, which matters if an effect never reaches a cancellation point. Cancellation comes from two sides. The engine's `OnCancel` reads the flag between commands, and the dispatcher loop calls `runner.SetCancel(true)` so effects stop at their own checkpoints. After the worker joins I call `FinishProgress` and restore the previous handler. An interrupt takes priority over any error text, because a cancelled effect may also report one. In that case the command prints "Cancelled by user" and returns 130, which is 128 plus SIGINT.

Tests should cover three things. First, a successful run: a script with an effect, a resize to 50%, a save, a reset, a blend and text. Starting from a 60×40 input, the output must be 30×20. Second, failures each exit 1 with the right message prefix and leave no output file. These are parse errors listed in line order, an empty script, a missing slot, and an oversized resize. Third, an interrupt: a long Watercolor script gets SIGINT only after the process is seen to catch it, and must finish promptly. Finally, the usage text gains the new line, and `main` dispatches "script".